The test-file generator names its output files (image-*.bin and brand-*.bin) from each brand's selector caption. That caption is window text, and it is being moved out of the brand catalogue. The file names need a stable per-brand name from the catalogue instead, so the generator keeps working and its output names do not drift.

Today writeImages builds "image-<caption>.bin" through a small lambda over brandEntry(brand).selectorCaption, and writeBlocks builds "brand-<caption>.bin" from entry.selectorCaption while walking kBrandCatalogue. The catalogue now carries a plain `name` for each brand, and captions and other window wording are moving to the window side (the tests and the web form now look texts up by a Text key). So this generator should not depend on a caption field at all. Both places switch to `name`, and I leave the blockIndex lookup and the near-miss logic alone.

The same rename is already made in the designs lookup, the preview drawing and the window tests, which used selectorCaption. I still need to check whether `name` spells each brand exactly as the caption did. If it does not, the generated file names change, and any test or script that opens them by name would need updating. Test-wise, the test should check that each catalogue brand yields one distinct image and one distinct brand file.